When a DICT server's database name gives no clue to its language pair, the server book is added with no direction. The user then has no way to set it later. How long the programs wait for a server's reply is also fixed and cannot be changed. Users want to be asked for the direction of such books and afterwards fix it themselves. They also want to set the reply wait time from the viewer's menu and have it kept in their catalogue, so slow servers still work.

Today a server book gets its direction only once, when it is added. AddServerBook writes its settings with DefText plus a [server] section holding address, database and direction. The direction also decides the book's name, because the viewer reads the source language from the name, and it decides the partner book of the other direction. If GuessDirection finds nothing, the book stays unknown for good. I will declare SetServerBookDirection, which rebuilds the settings exactly as adding would. For that I move the def-building into a shared ServerDefText helper instead of duplicating the string. It renames the book when the direction changes its name, and the catalogue line and the shelf order then follow the new name. It works under the shelf's lock and replaces whole files. It throws InputError, in Dutch, for a book that is not the user's server book, for a bad direction, or for a name that is already taken. It returns the name, so the viewer can track a renamed first book.

For the timeout I keep it as "timeout" in a [servers] section of the user's catalogue. The section is written through a WithKey helper that keeps every other line and adds the section at the end if it is missing. The bounds are 1 to 60 seconds with a default of 5. A missing or bad value reads as the default, and setting a value outside the bounds throws. Tests should pin the round trip, the clamping, the default, and that no direction question is asked when the names already tell the direction.